The shared test database now has a fifth project, PID 5 "Musterhalle", and the settings' price type is now "I3" instead of "IB". The customer test that checks a failed save is one transaction must still start from a project with no customer, and still check that project afterwards.

TheSaveIsOneTransaction opens project 3 and starts a new customer. A trigger makes the insert into TKommunikation fail, so save must throw DbError. The test then checks that TKunden still has 4 rows and that TProjekt.KDID for PID 3 is still null. That null check only means something if the project had no customer before the save. With the new fixture, project 5 is probably the better project for this. I have not confirmed why project 3 no longer fits, so I should look at the fixture rows for PIDs 3 and 5 before choosing.

The fix is to open project 5 and check KDID for PID 5. Both numbers must change together, or the test checks a project it never touched. The customer count of 4 does not change. The other suites need their counts, new IDs and list order updated for the extra project as well. The test should still pin down that a failed save leaves the customer count and the project's customer link exactly as they were.